Every trace line added to the window's list still goes through an indirect copy callback and a full post-add check, even though this is the hottest path in tracing. Logging a line should cost as little as possible, with its data written once, straight into place, and no needless per-line bookkeeping.

Today lista_traza_ventana::agrega_diferida forwards the forma, largo, copy callback and contexto to its inner lineas_, then always calls tras_agregar. On the other side, anota_printf builds a tuple and a copia_printf function pointer, and lineas_diferidas copies through that callback into a block it reserves out of line. So each line pays an indirect call, a reserve in another translation unit, and the whole tras_agregar, which trims old lines and notifies the view.

I want the window to hand back the spot where the data goes, so the caller writes it directly. My override becomes reserva_diferida, which asks lineas_ for the spot. It calls tras_agregar only when no notice is pending yet (anuncio_pendiente_ is false) or the count exceeds maximo_ + maximo_/10. A trim drops the oldest lines, never the one just reserved, so the returned pointer stays valid. That matters because the caller fills it afterwards. The caller must write the data right away, before anything else can read or trim the list.

The header's agrega_diferida override goes away, and the base class's default agrega_diferida routes through reserva_diferida.

Tests should check three things. Lines logged this way read back identically. Trimming still happens once the list passes the threshold. The view is notified once a burst of lines has been added.